The export benchmark's overhead figure is not trustworthy. It times one export and then one libx264 run, so whatever else the machine does at either moment skews the ratio. The reference encoder is also fed frames that went through swscale, not through the export's own colour conversion. The overhead mode should repeat the comparison several times, alternating the two, with an optional run count (default 5). It should report medians and the spread of ratios. For lossy outputs, the quality mode should also report how much PSNR 4:2:0 conversion alone loses. That way the encoder's share of the loss is clear.

Today `Overhead` exports the recording to mp4 once and times it. It then exports it losslessly to mkv, decodes the pictures and converts them to YUV420P with swscale (bicubic, full chroma input, accurate rounding). It then times libx264, set up as the export sets it up, over those frames held in memory. It prints one ratio of the two per-frame times against the goal of at most 1.15. The mp4 and libx264 timings are taken once each, at different moments, so a burst of background load during either one moves the ratio. Nothing shows how stable the figure is.

The colour conversion is the second problem. The sink now converts only the changed rectangle through `ConvertToYuv420`, and it keeps the rest of the last frame. The bench's swscale path is not the same conversion. The frames libx264 receives then differ slightly from what the export encodes, and the cost of the conversion is not what is being compared anyway. I'll build the in-memory frames with the export's own `ConvertToYuv420` over the whole picture. That needs a small helper that turns the decoded RGB rows into a blue-green-red `TBitmap24`, the form the export takes. The frames are then the same pixels the export would hand the encoder, and the remaining gap is the export's real overhead.

For stability I'll split the libx264 timing into its own function that returns seconds. I'll prepare the frames once, then alternate in a loop: one mp4 export, then one encode from memory, for RUNS rounds. Alternating rather than running all exports then all encodes means slow periods land on both alike. I keep per-frame times and the ratio of each pair. I report the medians of both times and of the ratios, plus the lowest and highest ratio, so a noisy machine is visible as a wide range. The median is taken over a sorted copy at index size/2, which is enough here. RUNS is a fifth, optional argument: absent it is 5, and a parsed value below 1 is clamped to 1 so the medians always have an element. The usage text has to mention it. The packet byte count in the encode loop is never printed, so it can go.

The quality mode gets a ceiling figure. For .mp4 or .webm outputs, each snapshot also goes through the export's 4:2:0 conversion and back to RGB with swscale (bicubic, accurate rounding, full chroma interpolation), the same way a decoded frame is read. Its PSNR against the snapshot is averaged and printed on a second line. That number is the most any 4:2:0 encoder could keep, so a shortfall against the 38 dB goal can be split between chroma subsampling and the encoder. Lossless outputs skip it, since they are not subsampled.

An edge case is odd picture sizes. In the ceiling helper I pass the rectangle rounded down to even edges, expecting the converter to work in 2×2 chroma blocks. In the overhead path I pass the full size as the sink would. Both probably need a look at how `ConvertToYuv420` treats a trailing odd row or column, so the frame is fully filled either way.

To check the result, running overhead with and without RUNS should print the run count and a ratio range that contains the median. A run count of 0 must behave as 1. For psnr, the ceiling line should appear only for lossy extensions and should never be below the encoded file's mean.